When the manager updates itself, the downloaded new executable is handed to the helper without being compared with the digest the offer carries, even though the file sits in a folder the user can change after the download. If the hand-over fails, the user only sees a generic "please try again" message with no reason. Worse, operations another tool queued for after the update are left waiting for an update that never arrives. The manager should refuse a mismatched or unverifiable executable, say why, and still run the queued operations with the current version.

At present, when the manager's own package finishes downloading, DownloadThreadEnded stores the licence-usage preference, builds a SelfUpdater, sets the new version and calls InitiateSelfUpdate. If that returns false, ShowSelfUpdateFailureAndExit shows one fixed sentence and posts the exit. The updater never learns the expected SHA-256 from the offer, so nothing compares the file being launched with what was offered. Separately, NoteFailedSelfUpdate only records the failed version and may show a box. It does not look at the state file that an outside tool leaves for operations to run after the update.

In the same call site I pass offer->GetSha256() through a new SetExpectedSha256 before InitiateSelfUpdate. The check itself goes into SelfUpdater's StartHelper, the last step before the helper runs the file. The window could hash the file right after the download, but the download folder belongs to the user, so the file can change between that point and the launch. The updater keeps the reason it refused. ShowSelfUpdateFailureAndExit then takes a MetadataRefusal and appends DescribeSelfUpdateRefusal to the existing sentence, but only when the reason is not None. A failure that has nothing to do with verification still shows the same sentence as before. The refusal text is built in SelfUpdater's file, so StartHelper's log and the dialog use the same wording.

In NoteFailedSelfUpdate I set m_replayAfterFailedSelfUpdate when the file at GetSelfUpdateStateFilePath exists, and I log that kProductVersion will run the queued operations after its check. The manual check button has to clear that flag, just as it clears m_oldManagerVersion. I still need to confirm how the check-completion path uses the flag. At the same time, the loose licence members (m_licenseUsageChoice, m_eulaSource) give way to the m_license object. In this file that means calling UsageChoice() for the preference value and IsWaiting() in StartSelectedOperationsAfterSelfUpdate, with the behaviour unchanged.

Edge cases: an offer with no digest must not be refused unless the settings require signatures. When they do, an empty digest counts as missing, and an unusable keyring gives its own refusal. Tests should cover three things. A changed file in the download folder makes InitiateSelfUpdate fail, and the dialog text names the reason. A correct digest still starts the helper. A failed self-update with a state file present sets the replay flag, and a fresh manual check clears it.